The general utility unit currently depends on the prompter. It holds the helpers that open a file, folder or address with the desktop, and the helper that shows a message box captioned with the application title. Both route through the prompter, so any code that wants plain string or path helpers also pulls in UI prompting. Move these prompting helpers next to the prompter so the utility layer stays free of UI concerns. Callers and behaviour should stay the same.

Right now the utility source includes the prompter header. It defines shellOpen, shellOpenLink and appMessageBox, and each of them simply forwards to prompter(). shellOpen first trims the target with trimControl and returns false for a blank target without handing it over. shellOpenLink passes the target unchanged. appMessageBox adds appTitle() as the caption. I want these three to be declared in the prompter header and defined in the prompter source, with the same behaviour and the same doc comments. Wrapping them inside Prompter as members is an alternative, but keeping them as free functions means existing call sites only need a different include.

The snag is trimControl. It sits in the anonymous namespace of the utility source, and shellOpen needs it. I will move it out of that namespace and declare it in the utility header, with its comment about characters of code 32 or less and about non-ASCII spaces such as the ideographic space being kept. The prompter source then includes the utility and apppaths headers.

Every caller that relied on the utility header for these functions needs the prompter header instead; the HTML view is one, and other callers probably need a look too. Tests should check three things. shellOpen returns false for a target made only of control characters and records no open request. It hands over a padded target trimmed. shellOpenLink passes the raw target through. ScriptedPrompter's opened targets make all of this observable.